When a cache flush to a spectra file does not reach the disk completely, its records are dropped. But their index entries already name the offsets where they start, so the file ends up pointing at data it lacks. Such records should instead stay cached and be written on the next flush, with the file left well formed.

Today, after a short write, flushCache calls undoLostAppend. That function rewrites the end mark when the type has one, truncates the file back to lengthBefore, and then, for signal types only, rolls back the point bookkeeping. Every type then has its cache reset by RwdInitCache. For signal files, forgetting the points is right. For spectra it is wrong, because the index already refers to those record offsets. So on an incomplete write for fileTypeSpectra, I cut the file back the same way, shrink cacheFill by endMarkSize (the cached bytes carry a trailing end mark that the next flush will append again), and return statusFlushWriteFailed without reinitialising the cache or moving lastFlushTime.

The truncation logic is needed in two places, so I move it into a shared cutBackTo(file, length, endMark) helper next to fileLengthAtEnd and declare it in the header. The signal-only remainder becomes forgetLostPoints. Tests should fail a spectra write and check three things: the file length and end mark match the state before the write, the cache still holds the records minus the end mark, and the next successful flush puts them at the indexed offsets. A signal-file test should confirm that the old rollback still happens.